Two behaviours of the built-in windowing layer are wrong today. If you press a push button, drag the pointer off it and release elsewhere, the button never hears about the release. It stays drawn pushed, still tracking, until the pointer wanders back over it. Losing the mouse to another window mid-press has the same effect. Buttons should follow the usual rules: a release outside cancels the press without clicking, and a lost press resets cleanly. Separately, framed windows need their frame, caption with the class icon, and menu bar painted when non-client painting is requested.

Right now `ButtonMouse` starts tracking on `WM_LBUTTONDOWN` and marks the button pushed. A later `WM_MOUSEMOVE` or `WM_LBUTTONUP` ends it. Nothing takes the mouse, so once the pointer leaves the button, those messages go to whatever window is under it. The stale-release check in `WM_MOUSEMOVE` only fires when the pointer happens to come back. Until then the button looks held down. That check also tests a private constant, `kLeftButtonDown`, which duplicates `MK_LBUTTON`. I'll drop the constant and use the standard name, which is probably available from the platform headers; that still needs a look.

The fix is to call `SetCapture` on button-down so every move and release arrives at the button wherever the pointer is. On button-up I release capture only if `GetCapture()` is still this handle. `Inside(handle, lparam)` then decides whether to click. Under capture, a release outside comes in with coordinates outside the client rectangle, so it cancels instead of clicking. Capture can also be taken away, for example by another window grabbing it. To cover that I handle `WM_CAPTURECHANGED` by clearing tracking and the pushed state. This means `ButtonProcedure` has to route that message into `ButtonMouse` as well. There is an ordering detail in the button-up path. Tracking is cleared before `ReleaseCapture`, so the capture-changed notification that follows finds nothing to reset and cannot undo the click decision.

For the frame I need a painter that a `WM_NCPAINT` path can call. The header comment on the new declaration says it is meant for that; where it gets called from still needs a look. It builds a `controls::FrameLook` from the window's data while holding the manager lock. That means the window-relative rectangle, the client rectangle offset by the left and top edges, the title, both style words, and active state. Child windows always count as active. The menu is left out for child windows. `frame_x` comes from the left edge and `frame_y` from the bottom edge. A window with no non-client edges at all returns early. The icon prefers the class's `small_icon` and falls back to `icon`. That is why `PaintWindowFrame` grows an `HICON` parameter, and every existing caller of it has to be updated. I copy everything out and drop the lock before `GetWindowDC` and the actual drawing. Holding the manager lock across GDI calls that may re-enter the window manager would risk deadlock. The trade-off is that the look can be a moment stale, which is acceptable for a paint.

Edge cases on the button side: a stray release with no press stays ignored, because tracking is checked first. A button that never had capture won't release someone else's. On the frame side: a window that disappears between lookup and painting just returns, and so does a failed `GetWindowDC`.

Tests should check four button cases. A press inside then release inside clicks once. A press, drag out and release outside does not click and leaves the button unpushed. Stealing capture mid-press clears the pushed state. After any release, capture is no longer held by the button. For frames, a borderless window paints nothing. A captioned top-level window gets its menu bar, while a child does not. The small icon is chosen over the large one when both exist.